Each benchmark program that times queries against the hotel catalogs keeps its own copy of the same per-backend cache. That cache fills a catalog once, records the fill failure and clears before QtSql goes away. The copies should be shared so they cannot drift apart.

Today the bill benchmark and the hotel catalog benchmark each declare a static map from DbBackend to a unique_ptr of their catalog type. Each has a Catalog function that creates the entry on first use, constructs the catalog from the backend, stores Fill's result in failure, and returns a reference. At the end of main, both clear the map so that connections and catalogs are gone before QtSql shuts down. The hotel one first walks the map to reset the database and remove the bare connection. The only difference between the copies is the catalog type and which Fill they call.

I'll put a small class template in the shared bench support header, next to StartCatalog and Seconds. It is parameterised on the data type, takes the filler as a plain function pointer returning QString, and offers For, All and Clear. All has to return the underlying map, because the hotel benchmark still does its per-entry teardown before Clear. Keeping the filler as a function pointer is enough, since both Fill functions are free functions. Behaviour should not change. The first request per backend still fills exactly once and keeps a failed catalog rather than retrying. The existing benchmarks running as before is the check.